Pasting into the grid's inplace editor behaves differently depending on how the paste arrives. Ctrl+V goes through the editor's own paste handling, so the OnClipboardPaste event fires and can refuse the paste, and the editor type's filtering applies (an upper-case editor gets upper-cased text). A paste that arrives as a WM_PASTE message, which is how a middle click pastes, skips all of that. Every paste into the editor should behave the same way: the event fires once, a refusal holds, and the type filter and length limit apply.

Today TExInplaceEdit::Dispatch handles a handful of messages itself. WM_KEYDOWN is handed to FExGrid->EditorWMKeyDown, which is probably where Ctrl+V reaches the editor's PasteText and so its event, length limit and filter. WM_PASTE has no case of its own. It falls through to whatever default handling follows, so the clipboard text probably lands in the control as it stands. No OnClipboardPaste event fires, a handler cannot refuse, and edUpperCase does not upper-case the text.

The fix I favour is a WM_PASTE case in Dispatch that calls PasteText(gui::Clipboard()->AsText()), sets Result to 0 and returns. That gives every source of the message one path into the editor. I could instead try to catch the middle click on the mouse side, but a middle click is only one way WM_PASTE gets sent, and programmatic Perform calls would still slip past. Catching the message itself covers them all. Returning early matters: if the message also reached the default handler, the text would go in twice, or would go in after a handler had refused it.

For the test, I am reusing the existing PasteTable cases and running each twice: once with Key('V', ssCtrl) and once with ed->Perform(gui::WM_PASTE, 0, 0). Both passes must give the same EditText, exactly one event whose sender is a TExInplaceEdit, and a refused paste must leave the text unchanged. The SCOPED_TRACE names the route so that a failure shows which path broke.